Several source lines run wider than the project's usual column width, and in `PresenceRecord` the trailing comments on `counts` and `backoff_until` sit out of line with the comments above them. Examples are the `k_counted_operations` table, the `bounded_text` declaration, and long expressions and SQL strings in the store, status and test code. This makes diffs noisier and the code harder to read side by side. I want these files brought back to the project's formatting style with no change in behaviour, strings, defaults or test expectations, so that later changes don't carry unrelated whitespace churn.

Today this header declares `k_counted_operations` as a one-line array of "caption", "detect", "segment" and "query". The `bounded_text` declaration, with its default `limit = k_failure_text_limit`, also sits on one long line. Both probably exceed the width the rest of the code keeps to. In `PresenceRecord`, the comments after `counts{}` and `backoff_until` start at different columns from the four fields above them, so the block looks ragged. Nothing here is a logic problem. It is layout drift, most likely from edits made without running the formatter.

I will re-wrap only. The array continues under its opening brace, `bounded_text`'s second parameter aligns under the first, and the comments on `started_at` through `backoff_until` line up in one column. I won't touch the transient fields below them. I could raise the column limit or fence the header off from formatting, but that would leave the other files inconsistent. The same drift appears in the store code, the status output and the live worker tests, and they need the same treatment. There, long SQL literals move onto their own lines, and the ones already written as adjacent string literals keep the same pieces. Those concatenate at compile time, so each query text stays identical, including the leading space in " AND ...". Long `<<` chains and ternaries are only broken across lines.

Because values, defaults, names and string contents stay the same, no behaviour changes. The existing tests should pass untouched, and their expected substrings, like "running hold back", must still match byte for byte. The check worth making is that the formatter reports no remaining differences on these files. I also want a careful look at each split literal to confirm no space was lost at a seam.